The VM option assembly in the launcher shows its own error box when the class path comes out empty. It does this through a message-display callback in its services, and it reports success through a flag on its result. This ties the JVM layer to the UI layer, since it pulls message IDs from the ui folder. It also means every caller and every test has to wire up a message callback. Instead, the assembly should report an empty class path as a failure carrying message 209. The caller should decide how to present it, and the rest of the behaviour should stay as it is.

Right now assembleVmOptions validates its services, including showMessage, then builds the class path inline. Each written entry is expanded with expandOrKeep, empty entries are skipped, the executable goes first when Embedded Jar is set, and trailing semicolons are trimmed. If the result is empty, it calls services.showMessage(IDS_CLASS_PATH_MISSING) and returns a default VmOptionAssembly whose succeeded is still false. Only at the end, after appendConfiguredCommand, does it set succeeded to true. So failure is signalled through a side effect plus a bool. The Windows wrapper then turns that bool back into a std::optional, having injected a lambda that calls showError with the owner window.

I want the function to return Expected<VmOptionAssembly> and, on an empty class path, return failureOf(IDS_CLASS_PATH_MISSING). That drops the showMessage member and the succeeded field from the header. The function also stops needing a HWND or any UI header, so the MessageIds include moves to util. An alternative would be to keep the callback and merely stop asserting on it, but that leaves the JVM code deciding presentation. The Expected type already carries a message ID that the caller can show. The guard that raises kHresultInvalidArg now checks only the four remaining services.

While I'm here I'll pull the class-path loop into a file-local assembleClassPath in an anonymous namespace. The early return then reads cleanly and the main function shrinks. The inline "strip trailing backslash then append" in expandClassPathEntry duplicates what withoutTrailingSeparator in PathText does, so I'll use that. It pops a single trailing backslash, same as before; I should confirm it behaves identically for an empty folder. The empty-class-path path must still do nothing else. It must not append the Cmd arguments and must not fill redirection fields, which is why the check stays before the work vector and result are built. Constructing result after the check is harmless.

Callers must change. The Windows overload now takes the executable path and returns the Expected straight through, dropping its own executablePath and HWND lookups. The runtime-environment helper likewise takes the executable path and derives the folder with folderWithSeparator. Whoever calls these probably needs to show the failure's message and should be checked.

For tests, the fixture loses its showMessage lambda. It wraps the Expected into a small struct that records succeeded and pushes failure().messageId into messages. Existing cases then keep asserting the same outcomes. The empty-class-path case should pin three things: the failure carries message 209, the arguments vector is untouched by the command, and no options are produced. The class-path cases should confirm that relative entries still resolve against the folder without a doubled separator.